The OpenGL context header refuses to compile on Windows. The platform guard covers macOS and Linux, and every other platform, Windows included, hits a "no OpenGL context layer for this platform yet" error. Effects that rely on the shared GL context holder and the save/restore guard cannot build for Windows hosts. A Windows context layer is needed so the plugin builds and runs there just as it does on macOS and Linux.

Today the header chooses between CGL/NSOpenGLContext on macOS and surfaceless EGL on Linux. The fallback branch carries an #error and a comment saying the Windows build would add its fields there. On Windows, WGL needs a window to own a pixel format and device context. So the holder in AESDK_OpenGL_EffectCommonData has to keep a hidden window, its HDC, the HGLRC it owns, and the name of the window class registered for that window, so teardown can unregister it. The save/restore class has to remember the previously current HDC and HGLRC, the same way it saves CGL and EGL state on the other platforms.

I don't want <windows.h> pulled into every user of this header, because of its macros and build cost. So I forward-declare HWND__, HDC__ and HGLRC__, the struct tags the standard (STRICT) headers use, and hold pointers to them. The Windows branch must come before the #else fallback. The platform source file, probably a new one, still has to create and destroy these objects and do the make-current and restore calls. A test should check that after the guard exits, the previously current DC and context are current again, and that destroying the holder releases the context, the window and the class.